When a clip's media file is cut short, so that its sound ends before the length its header gives, the export pads the clip's media with silence out to the full clip-plus-handle length. That media then claims sound the file never held. The media should hold only the samples the file actually has, and the rest of the clip should be a filler. The media's name should still carry the cut-short marking, and the post-export alert should still name the clip.

Today WriteMediaSamples renders the whole media range chunk by chunk and writes every chunk it renders. Anything the host mixer counts as played past the file's end therefore lands in the media as zeros. The cut-short test in this file expects exactly that. For a clip whose file holds 10 frames, with a range of 60 frames of clip and tail handle, it expects an AIFC of T(60) samples: the tone for T(10), then zero bytes to the end. Silence written into media misstates what the file holds.

I plan to ask the mixer after each chunk how many samples it now counts as missing for the item. The difference from the previous count is the part of the chunk that lies past the media's end. For forward playback those samples sit at the chunk's end, and for reversed playback at its start. I write only the kept part and record in the MediaRange what the media actually hold, using heldFirst and heldLength. The caller can then fill the rest of the clip with a filler. An unexportable item is left alone: it still writes cleared silence. I also clamp the count of missing samples to the chunk size.

The test now pins down that the media are T(10) samples long and hold exactly ToneBytes(5, 0, T(10)), and that the name still ends with kStringCutShortSuffix. The comment above the test class and the one in the test body need rewording to describe the filler rather than silence in the media.